The command-line client can place, cancel and watch orders, but an operator has no way to control an account's trading from it. There is no command to halt an account, restrict it to position-reducing orders, resume it, or cancel every open order (optionally halting first, as a kill switch). There is also no way to ask what state each account is in. The service now accepts trading controls and reports states, so the client should send these controls, print what each account answers, fail when a cancel-all leaves orders open, and show current states from /healthz or from the hub.

Today Runner::run short-circuits only the orders command before opening a Session, and routes quote, positions and status to their own handlers. Everything else falls through to orderCommand, which builds a CommandEnvelope and waits for order statuses. The new commands halt, reduce, resume and cancel-all do not fit that model. They publish a "trading" envelope on order.{venue}.trading and wait for answers on trading.{venue}.{account}, not order statuses. So they need their own handler, reached from the switch before the default. The state command is a read-only query that needs no session at all, so it goes next to ordersCmd at the top of run().

For the controls I build the envelope in a free function, buildTradingEnvelope, declared in the header next to buildCommandEnvelope. Its payload holds command, an optional account_id, halt only for cancel-all with -halt, an optional reason, and a fresh request_id. The envelope is durable so the hub keeps a record. The handler subscribes to trading.{venue}.> before publishing, so no answer is missed. It keeps only "trading" envelopes whose source is not us and whose request_id matches ours, which filters out state changes triggered by other people. A control.error from the hub ends the command with hubError.

Knowing when to stop is the tricky part. With -account there is one answer, so the first matching one ends the wait. Without it every account answers, and I can't know how many accounts there are. After each counted answer I set a read deadline of a quiet spell: 1 s for state answers, 3 s for cancel-all reports, which come as each account's run finishes. When next() fails after at least one answer, and neither the overall deadline nor the root context has ended, the quiet spell has passed and I stop normally. With zero answers the failure becomes "no answer from the service ... (is the service running?)". A cancel-all request also causes state envelopes, for example when halt is set. Those get printed but don't count as answers, because only topics ending in .cancel_all count for cancel-all. For the other controls only state topics count.

For display, formatTradingEnvelope turns a state into "account: previous -> state (by X: reason)". It turns a report into a summary line plus one line per still-open order. It sums the report's failed count into an optional out-parameter, and a nonzero total makes the command exit 1 with "N order(s) still open". An empty account id prints as "". If decoding fails, the line falls back to the topic plus the raw payload. With -json the raw text is printed instead.

stateCmd has two sources. With -health it GETs /healthz and decodes the trading_states map, which the health endpoint now emits only when it is non-empty. An empty or missing map is therefore an error that includes the HTTP status. It prints each account, filtered by -account if one is given. Without -health it replays the latest envelope on trading.{venue}.{account} from the hub and fails if there is none. The usage text and the flag table need -halt, -reason, -account on the new commands, and -health on state.

Tests should pin down the exact payload fields, with halt present only for cancel-all with -halt. They should also cover the formatted state and report lines including "(no hub order)", the failed accumulation, and the decode fallback. Other cases: ignoring envelopes with a different request_id or our own source, single-account early exit, the exit code on still-open orders, and stateCmd's error when trading_states is absent.